The simulated-run tests set up the simulated cell's temperature table by hand. Each test sets the table name and the degree scale, builds the global calibration tables itself, and frees them in TearDown. The count windows are not set to those of the 24-bit converter. The indium check also still divides the peak area as if counts were twelve-bit. The tests should use the same 24-bit setup as a fresh install, and the area check should be correct in 24-bit counts.

At present SetUp sets config->tempCalibrationTable to "SimulatedCell.tbl" and tempScale to tsDegrees, then calls CreateGlobalCalibrationTables, and TearDown calls FreeGlobalCalibrationTables. That table now maps 24-bit counts to °C over the 24-bit count windows, and the shipped settings carry those windows. The fixture never sets the windows itself, so the table is built over whatever windows the test config holds, probably the twelve-bit ones. The support header now has TSimulatedSensorTable. It sets the 24-bit windows, the table name and degrees, builds the tables, and frees them in its destructor. I'll make it a fixture member constructed from config and have SetUp only assert table.Loaded(). That drops the hand-written setup and TearDown, ties the tables' lifetime to the fixture, and keeps these tests in step with the fresh-install test of the global tables. The member is declared after config, so config is initialised before the table reads it.

The indium area check divides by 25 Hz and 100 counts per kelvin. In 24-bit counts the sensor reads 2048 times finer, so the divisor becomes 100 * WIDE_COUNTS. The expectation of 7.15 K·s (50 × 0.143 J) stays, with a tolerance of 0.5. The onset check near 156.6 °C now depends on the table being built over the correct windows. It is worth confirming that UseSimulatedUsb, which also sets the windows for its interface type, does not conflict with the table set up here.